When the grid has the keyboard focus but no focus cell, which is the usual state right after tabbing into it, the arrow, page, Home and End keys do nothing. They go on to the parent page. Typing, F2 or an input-method commit does not start an edit either. Keyboard users cannot get into the grid without first clicking a cell.

The first key that moves or edits should begin at the first visible non-fixed cell and go on from there. Keys the grid uses should stop at the grid even when they move nothing, so the page around it does not scroll instead.

Today the key handler bails out early when there is no focus cell. The existing test says so outright. It presses Down with no focus cell, expects the page's event filter to see that press, and comments "no focus cell: nothing to move". The grid only reacts once SetFocusCell has been called. Then Down is swallowed and the focus goes to (2,1). Focus-in without a cell is therefore a dead state for the keyboard. Worse, the unhandled key bubbles to the page, and the page area can scroll on it. The user sees the page move instead of the grid.

The wanted rule is simple: with no focus cell, a key first places the focus on the first cell shown, then acts. What "acts" means depends on the key. For a step key (any arrow, Page Down, Shift+Down) the first cell is itself the destination, so Down, Up, Left and Right all land on (1,1) and not on (2,1) or nowhere. Keys that name a place go on from that start. End moves along the first row to (1,5). Ctrl+End goes to the last cell (7,5) and scrolls. Home just stays at (1,1). I want the owner to hear both moves in order for End and Ctrl+End, so the notes are the start's SelChanging/SelChanged followed by those of the real destination. A small Then helper that concatenates two note lists keeps those cases readable. "First cell shown" has to skip hidden rows and columns. With row 1 and column 1 hidden the start is (2,2), and a case pins that down.

I could have made Down move one step from a virtual cell above the grid. But that makes Up and Left do nothing, and it breaks when rows are hidden. Treating every step as "land on the start" is uniform and matches what users expect from list views. For the same reason, edit keys (F2, a letter, Backspace, an input-method commit) should first move the focus to the start cell, telling the owner as a move does. Then they ask for the edit there, with BeginLabelEdit at that cell. The test hides row 1 so the start is (2,1), and checks the edit codes: 1 for F2, 'a', 8 for Backspace, and 0xD6D0 for the committed Chinese character.

There are edge cases. If every non-fixed row is hidden there is no start cell at all. The moving keys must then do nothing, leave the focus cell at (-1,-1), and still be eaten rather than passed on. The same holds at the grid's corners: from (1,1) or (3,3), every move key, including Ctrl+Home and Ctrl+End, stays in the grid even when the focus cannot go further. Tab is the exception. Without a focus cell it should pass the focus on, just as it does from the last cell, so the page sees it and no cell is chosen. Keys the grid has no use for still reach the parent: F5, a lone Shift or Ctrl, and Ctrl with a keypad minus.

The spy in the parent test needs to record which keys arrive, not just count them. A key click with Ctrl also sends a Ctrl press that the grid rightly ignores, so the spy filters Key_Control out when checking the moves. Outside this file, the accessibility layer probably needs a look, so that the cell a key focuses is reported as the table's focus child. The in-place edit's handling of arrows after a click also deserves a check.

The tests should pin down each no-focus case's final focus cell and exact note sequence. They should show that nothing leaks to the parent for used keys in the empty and edge states, and that only Tab and the unused keys get through.